Several screens and panels each define their own copy of the escape-key pressed code, and some hard-code raw mouse input numbers such as 520 and 530. These copies can drift apart. Input codes should be defined once, by the input manager, and shared by every caller.

Today this status panel keeps a file-local escapeKey constant, built from cInputManager::keyPressedCode(platform::key::escape). It uses that constant in onEnable and onDisable to bind and unbind onPauseKey, and the m_keyBound flag guards both calls. The same line is repeated in the shop screen, the shop and minigame escape panels, the minigame loop and the status panel. Other files hard-code 520 for a left-button press and 530 for the wheel. If any of these values changed, each copy would need its own edit.

I will delete the local constant and use the shared kEscapePressedCode, which probably sits next to cInputManager. This file probably gets it through an include it already has, but I still need to check that. The bind and unbind calls must use the same code, or the binding will leak after disable. Beyond that, the behaviour stays the same. A test should check that kEscapePressedCode equals keyPressedCode(platform::key::escape), and that enabling and then disabling the panel leaves no escape binding behind.